Most of the image, window and help commands in the main window do nothing: Invert, the two mirrors, Set image resolution, Project Manager, System Messages, Tile, the display toggles and About are in the menus, but they have no handlers. Each should do the same as its counterpart elsewhere in the program. Invert and mirror should change the active image and repaint it. Closed tool windows should come back. Tile should lay windows side by side at a common zoom. The toggles should flip their settings and redraw. About should show the splash. Commands that are still unbuilt should appear disabled so they cannot be clicked.

Today createActions builds these actions with a null handler, so triggering Invert, MirrorH, MirrorV, A_SetDPI or A_WindowMeasurements does nothing. The menus offer work that never happens. I'm giving each one a TF_Main handler and letting AMUpdate decide what is enabled. Window commands follow whether their form exists (F_Measurements, F_ErrorLog, F_Splash), and Tile follows whether there is an active window. Everything still unbuilt, such as brightness, sharpen, rotate, the scanner and help, is forced disabled in one list. That is more honest than leaving dead items clickable.

For the image operations I want a table test over Invert, Mirror horizontally and Mirror vertically. Each row loads the same PNG into a fresh project and triggers the action. It then compares sample pixels of StitchList[0]->FD against what the file's picture predicts. The naming is easy to get backwards. "Mirror horizontally" flips about the horizontal axis, so row y comes from height-1-y. "Mirror vertically" takes column width-1-x. Alpha is forced opaque in the expectations. Two corners and two interior points are the places where an off-by-one error would show. Beyond the pixels, ImageChanged must be set and B_Background must differ from its copy taken before the command. The handler has to rebuild the display copies, not just the raw image.

Mirroring a window that holds several images is an edge case. AMUpdate should leave both mirror actions disabled there. Calling MirrorHExecute and MirrorVExecute directly must still refuse, with "This operation can only be performed on single images!", and leave the first image's pixel and ImageChanged untouched. Set DPI should behave like the right click on the window's resolution button. It is disabled with no images. With an image it asks "Enter DPI value:", stores the answer in DPI and SB_DPI, and confirms with "The DPI resolution was changed to 2400 dpi." I'm driving that through the fake dialog answers and checking that no errors were logged.

The window toggles must undo what the user did, whether the form was closed through its own close box or through the dock widget carrying it. So the test closes via CarrierOf when a dock exists, and otherwise closes the form. It then checks the action is unchecked but still enabled. Triggering must show the form, AMUpdate must check the action, and a second trigger must hide the form again. F_ErrorLog has to be created in the test, because System Messages is only enabled when the log form exists.

Tile gives every window the first one's zoom before tiling. With zooms 12 and 15, the second window should end at 12 with its zoom combo reading "1:3", and the two MDI frames must not intersect. The display toggles each set their global (SettingOVisible, SettingLVisible, SettingTVisible, SettingRALVisible, SettingCADCursor) from the check mark. Two rounds per toggle catch a handler that only ever sets one way. For the overlay, I need a window with an index, a commented measurement and a filled project list. Turning objects off must change B_Foreground, and turning them back on must restore it exactly.

About shows the splash modally. It needs F_Splash, and the test watches for the TF_Splash being shown. It expects B_Ok visible and Tag 1, then rejects the dialog and deletes the splash. Elsewhere, TF_SMDI's image-menu items now forward to the project window's commands, and AMUpdate mirrors forwarded M_Scan items' enabled state from their commands. The test file needs the includes for the splash, tool windows, project objects and the Qt widget types it touches.